The start-up tests can only run with a real Qt application and a display. They open the main window, wait for it to become active, and close it from a timer. The damaged-description cases also depend on exact stream bytes. What I want is to test start-up's own rules without a toolkit:
- the order of building, showing, running the loop and tearing down;
- the exit code it returns;
- the last-resort report when building fails.

Argument parsing should take plain strings and should accept an empty argument list. A floating-point control word that the toolkit changes while building the window must not outlive the build.

Today the start-up tests call `RunMainWindow(*Application(), Form1Description(), request, hooks)`. They see the window only through the `after_show` hook, then use `QTimer::singleShot` and `QTest::qWaitForWindowActive` to inspect and close it. `BoxAnswerer` catches the error box. The window state, position, icon and focused edit are all checked against a live `TForm1`, and the damaged cases feed truncated or re-signed description bytes. This mixes two concerns: what start-up decides, and how one toolkit draws a window. It also ties the show-request parsing to `QStringList`.

I plan to have start-up talk to the window toolkit through a host with a few steps. The host builds from the description and the operation table, gives access to the calculator window, shows with a request, runs the loop and destroys the window. The test then uses a `RecordingHost` that logs the Build, Show, RunLoop and Destroy calls by name. I considered keeping `StartUpHooks` and adding more hooks, as the current code suggests. That still needs a running Qt application, so it fixes nothing. With a recording host, the order Build, Show, RunLoop, Destroy becomes one vector comparison. The loop's code, for example 7, is returned unchanged. The shown request, such as `kMaximized`, reaches the host.

To show that the operations are really wired to the built window, the host's `Show` fills `Edit1` and `edt1` on a `FakeCalculatorWindow` with 3 and 10. It then calls the wired `btn1Click`. The `lbl4` caption must read " 244.92 Cm\xB2 ", in Windows-1252, and no box may open. For the failure path, `on_build` throws `EReadError("Erreur de lecture du flux")`. The expected result has these parts:
- the call log holds only "Build", so the loop never starts;
- the return is `kExitStartUpFailed`;
- one box titled "Erreur d'application" with no owner opens;
- its text starts "Exception EReadError dans le module " and contains the message followed by ".\r\n".

I leave the module name open rather than pinning it to the executable's name.

The floating-point control word needs its own test. A toolkit creating windows may load a different control word. The rule I want: the word in force before building is loaded again after building and also becomes the default. The test loads 0x133F and has `on_build` load `kInitialControlWord`. It then calls `BuildMainWindow` and expects both `ControlWordInForce()` and `DefaultControlWord()` to be 0x133F. Afterwards it restores the default and resets the unit so later tests start clean. This needs the build step to be callable on its own, apart from the full run.

For arguments, I switch `ArgumentsCase` to `std::vector<std::string>` and add a case with no arguments at all. That case must give `kNormal`, and the parser must not assume element zero exists. The existing cases keep their meaning: the program name is skipped, the last option wins, and unknown options are ignored.

The accessibility tests for names, descriptions, pictures and result labels exercise the Qt window itself, not start-up. I drop them from this file, but I need to check that a Qt-side suite still covers them. The window checks for title, position, icon and focus also belong to the Qt host's tests now. `FakeProgram` has to supply a reporter and a box list with caption, text and owner. The calculator and failure-route tests are being reworked the same way, over fakes rather than live widgets, and the session-end tests without widgets at all.